The new-folder routine still asks Qt's QDir directly for the current folder whenever no target path is given. Other places in the code now get the current folder through the platform path helpers. This routine should do the same, so every file-name operation goes through one place.

CreateUniqueFolder builds its base folder with IncludeTrailingChar. When the path it is given is empty, the base is QDir::currentPath(), and that call is the only reason the file includes QDir. Elsewhere the same habit is being replaced with Paths::CurrentFolder(): in the media relocation code, both for its search folders and for the fallback when no media folder was picked last. I want this function to follow suit, so current-folder lookups are defined in one place and no longer depend on Qt's own notion. I'll swap the call, include platform/base/Paths.h, and drop the QDir include.

The trailing-slash handling and the two series of candidate names stay as they are. I should check that Paths::CurrentFolder() returns a path without a trailing separator, as QDir::currentPath() does. If it does, IncludeTrailingChar still produces a single '/'. A test should call CreateUniqueFolder with an empty path. It should confirm the new folder lands in the process's working directory and that the returned path has no doubled slash.